Start-up and the Disable switch handle e-mail checking wrongly. A saved Disable setting keeps the check timer off, and a click on the Disable box starts or stops it. The wanted rule: at start the timer runs exactly when e-mail checking is on, about once a minute, and afterwards only the menus' Disable command drives it. Start-up should also report the Agent and Assistant folder searches one at a time. It should leave an empty default character empty and make the first listed character the current one. The notification window should close with the program.

Right now the follow lambda in linkSwitches reacts to ComposerFrame::noActionToggled. That means any change of the Disable box, whether a click or the menu, pauses or resumes timerPause_. Form_Load then starts the timer only when CheckEmail is set and NoAction is not. So a user who left Disable on never gets the timer from start-up. The wanted behaviour is narrower. CheckEmail alone decides the timer at load. After that, only the QAction that SetDisable returns starts or stops it, through its triggered signal. I'll move the timer handling out of follow and into a lambda on that action. It calls composer_->setNoAction and then, once loaded_ is true, calls timerPause_.setRunning(!noAction). Follow keeps only the mirroring of the checkbox and the Quiet enablement, so it no longer needs this.

I keep the loaded_ guard so that a trigger before Form_Load finishes cannot start checks early. The comment on the command should say that, while a window holds the timer, this call decides what the window's closing brings back. That matches how timerPause_ appears to work, though I should confirm it in TimerPause. Timer2 has no interval set, so it would start at the default of zero. When the Disable command starts it, it would fire on every event-loop pass. I'll set 60000 in the constructor so that a start from the menu is never left at zero. Start-up or a command can still ask for a sooner pass.

setUpCharacters calls FindCharacterDirs after both status messages, so the "Agent files" message never shows while the Agent search actually runs. Splitting the search into FindAgentDir and FindAssistantDir lets each message stand before its own search. The folder list is computed once. The code that copies the first Agent into an empty DefaultChar goes away. An empty default should stay empty, and speech for it should fall through to the notification window as it does for any missing character. The deferred first selection duplicates Messaging. So I'll replace it, and the call to setCharacters, with messaging_->showCharacters. That path goes through chooseCharacter, which from now on also fills state_.ActionList and sets speech.CurrentCharacter when something was loaded. setCharacters in Messaging then has no caller and can go.

SpeechServices is built with nullptr for the aliases. Passing &state_.aliases probably lets speech resolve alias names. Messaging's local-address source for the aliases also moves to state_.sockets.localAddress(). I need to check that the sockets type offers it.

In Form_Unload, on the path that saves settings, I'll call speech_->none.keepSize() behind a null check. The notification window, if it is up, then goes away with the program. I still need to check what keepSize does beyond closing, for example whether it records the window's size.

Tests should pin down several cases. A start with noaction=1 has Timer2 active at 60000. Box clicks never change it. The menu trigger toggles both the box and the timer. A start with checkemail=0 leaves the timer off. The existing switch test must drop its timer expectations on box clicks. Another test should check that choosing an Agent in Combo3 makes it CurrentCharacter and that choosing "[None]" leaves it unchanged. The splash test should cover the separate folder messages. The exit-without-saving test should destroy the controller before comparing files, so that nothing written on the way out slips past the check.